Table clips cannot run their link. In the table's context menu, "リンク実行(&G)", "リンク設定(&L)" and "ショートカット設定(&K)" are still placeholder entries that do nothing useful. Double-clicking a table ignores its link, and Enter on a read-only table does nothing. A table shown for reading should work as a launcher list. Enter and double-click should run the link for the current row, the menu entries should work the way they now do on the other clip kinds, and other keys should get the common handling.

Right now `TableController::clipKey` only knows Insert. It refreshes the board's kind currents, toggles read-only, and returns false for every other key, so the base `ClipController::clipKey` never sees anything. Shared link handling now exists: `runClipLink`, `runLinkNow`, and the `SharedEntries` runLink, linkSettings and shortcut entries. Labels, memos and images are wired to it. Tables are not, and their G8, L13 and K11 menu entries are still `notYet`.

I'll turn `clipKey` into a switch. Insert keeps its current behaviour. Enter runs the link through `runLinkNow`, but only when `table.readOnly` is set. An editable table returns false so Enter still goes to cell editing. Every other key falls through to `ClipController::clipKey`, the way the label now does, so the common key handling reaches tables too. Enter uses `runLinkNow` rather than plain `runClipLink` so that a page jump runs at once. Double-click calls `runClipLink`, like the label's override. `runClipLink` asks the controller for `linkRow`, so the table overrides it to return the `TableView`'s current row. It returns -1 when no view exists, which matches the default `runClipLink` passes when there is no controller. Picking the row is what makes a table act as a launcher list. If the link is not a whole number, `runClipLink` shows the error and does nothing else.

The menu entries G8, L13 and K11 switch to the shared builders under the same names, and their labels come from the shared code. A test should pin down four things. Enter on a read-only table launches the link for the selected row. Enter on an editable table is not consumed. Insert still toggles read-only. A missing view gives row -1.